Opening the completion list after editing a script is slow. It waits for the whole script to be re-analysed before it appears. Opening a call tip can also trigger a needless re-analysis when the caret is inside ordinary brackets or after a keyword. The list should appear at once. The costly analysis should run only when it can actually help.

Today OpenCompletion calls script(Refresh::IfStale) before fillCompletion. So if the document revision differs from m_revision, every open blocks on a full analysis. I'll fill the list straight from the last analysis. If the revision is stale, I'll queue a zero-delay QTimer::singleShot that refreshes and refills. Before acting, the callback checks that the list is still open or the revision still matches what I captured. That keeps it from doing wasted work once the user has both typed on and dismissed the list. I prefer this to a debounce or a background thread, because the analysis stays on the GUI thread and nothing gets shared across threads. The header comment should say the list no longer waits.

For call tips, OpenCallTip re-analyses whenever no call is found and the text changed. I'll add a const namedCallAtCaret that asks WritingHelp::CallAt whether the caret follows a plausible function name. That excludes JASS keywords such as if, and, not, return, call and set, plus names starting with a digit. The stale refresh then runs only when that check holds. Tests should pin down three things. Opening completion shows entries immediately. A newly declared function appears after the queued refresh. Brackets after a keyword cause no refresh.